The results screen has no way to reach the NBR 6118:2014 verification of the slab. To check the computed slab against the standard, users must leave the screen, and nothing keeps that check in step with what the screen shows. Add a button labelled "&NBR 6118:2014" to the results screen that opens the verification window. The window should stay open beside the screen and follow every recomputation and every bar pick. Switching to the window and back must not count as a fresh activation that recomputes and resets the user's choices. When the results screen closes, the window goes with it.

The results screen computes only when activation comes from outside. changeEvent handles ActivationChange and uses ownWindowDepth_ and deactivatedByOwnWindow_ to tell a real outside activation from a return out of one of its own modal windows, such as message boxes or the print preview. A focusWindowChanged handler clears deactivatedByOwnWindow_ whenever some other window takes focus while no own window is open. A non-modal verification window breaks this. It is never counted in ownWindowDepth_, so leaving to it counts as an outside deactivation. Coming back would then run FormActivate, which recomputes and can undo the user's bar picks.

I don't want to push the verification window through the OwnWindow depth counter. That counter is scoped to a blocking call and unwinds when the call returns, and a non-modal window has no such scope. So I will keep a list of companion windows as QPointer<QWidget>, which becomes null if a window is destroyed. addCompanionWindow adds to the list, and isCompanion tests against it with std::any_of; that needs the algorithm header. In changeEvent, when the screen loses activation to a companion (it is not active, and QApplication::activeWindow() is a companion), I set deactivatedByOwnWindow_. That test runs before the existing depth check. The focusWindowChanged handler must not clear the flag when the newly active widget is a companion. Otherwise the handler would undo what changeEvent just set, because it fires for the companion's QWindow, which is not windowHandle().

The screen itself should not know the verification form, so I use std::function hooks like the existing printRequested. verificationRequested fires from NBR6118BitBtnClick. resultsChanged fires after FormActivate has applied a computation, but only when outcome.closeScreen is false: a screen that is about to close has nothing to show. It also fires in comboBoxChange after the pick is recorded and barsPicked is emitted. In both places it runs before the message boxes appear, so the window is already up to date while a message is shown. Both hooks are checked for emptiness before the call.

The button sits between Imprimir and Sair in the row and in the tab order, with the same minimum size as the others. closeEvent hides every live companion, and null entries are skipped. I hide rather than close, so the window's owner keeps its state.

Edge cases. activeWindow() can be null during a switch, and isCompanion handles null. A companion that was deleted leaves a null QPointer, and comparing it with a real window never matches. Moving from the companion to a third window should clear the flag through focusWindowChanged, since the active window is then no longer a companion. I should check that Qt updates activeWindow in that order. The wiring in the owning code still needs to create the form, register it, and connect both hooks. A screenshot tool also gains a verificacao.png capture of the worked slab, which uses the new slabIdentityLines and parameterLines helpers.

Tests should pin down the following. Clicking NBR6118BitBtn calls verificationRequested. resultsChanged fires after a normal activation and after a combo pick, and does not fire when the screen closes itself. Activating a registered companion and then re-activating the screen does not run the computation again and keeps the picks. A truly outside activation still recomputes. Closing the screen hides the companion. The tab order runs through the new button.